The read-only header bars that sit under lists and show totals (the main window's general and scene bars, plus the Part and Chapter report bars) are each built and updated by their own local code. The main window has a private builder and its own text get/set helpers. The report module has another builder and a file-local setter, and the report tests keep yet another reader. These copies can drift apart and are tedious to keep in step. The goal is one shared way to create these header bars and to read and write their section text, used everywhere. The on-screen text and layout should stay the same.

Right now the reports file has a file-local setSection that checks the QHeaderView and its model before calling setHeaderData on a horizontal section. ResetPartReport, ResetChapterReport, BuildPartReport and BuildChapterReport all write through it. The same job is repeated elsewhere. TfrmMain has headerText and setHeaderText members, and these do not check for a null model. The report controls file has NewReportHeader, and the main window's UI builder has headerBar. The report tests have their own headerText reader. All of them read and write text through a QStandardItemModel attached to a QHeaderView.

The problem is this duplication, not a visible bug. I want one place in the platform layer that creates header bars and reads and sets their section text, so that callers stop reaching into the model themselves. Each user then includes that header and calls SetHeaderText and HeaderText. In the reports file this means deleting setSection, including the shared header, and making each call go to the shared setter. The section indices and strings stay exactly as they are, so the test expectations do not change.

The two builders are not identical, and I have to keep that. NewReportHeader uses ResizeToContents with the last section stretched and does not set clickable sections. headerBar stretches every section and makes them clickable. If I just picked one, either the report totals or the main window bars would change their layout. So the shared constructor takes a sizing choice, and the report bars ask for the fit-to-text behaviour. I also need to check that the main window path still gets stretch sizing and clickable sections. Ownership also differs: the report builder parents the model to the header, while headerBar parents it to the passed parent. In the report case the parent is nullptr, so the model has to belong to the header or it leaks.

On edge cases: setSection quietly ignored a null header or a header with no model. The TfrmMain setter did not. The shared setter should keep the forgiving behaviour, because ResetPartReport may run before the controls are installed. Reading through it should also return an empty string rather than crash. I also need to look at whether any other file still includes QHeaderView or QStandardItemModel only for the removed helpers. The TfrmMain declarations of headerText and setHeaderText probably also need removing from its class header, and any other caller of those members needs moving to the shared functions.

For tests, the report tests switch to the shared HeaderText reader and keep their exact expected strings. That covers " Total Words: 6,500", " Time: 01:13:04", "AVG Words: 2,166", the zero-scene case showing "AVG Words: 0", and the part's "Total Words:3,500" and " AVG Words: 1,166". This confirms the move kept behaviour. It would also be worth a small test of the shared module itself. It should check that SetHeaderText on a null header does nothing, that the text round-trips, and that the fit-to-text sizing stretches only the last section.